wqosctl needs to accept manifests written in format version 3 and treat them as a current format. Today a version 3 manifest is refused with the "newer than this wqosctl" error. Only versions above 3 should be refused that way, so users can load manifests in the new format.

The refusal test in Manifest, RefusesWhatIsNoManifestOfThisVersion uses version 3 as its example of a format newer than wqosctl understands, and expects the "newer than this wqosctl" message. The manifest format is moving to version 3, so the parser's highest accepted version has to go up. Once that happens, a version 3 manifest with a namespace and deploymentConfig loads successfully. The test row would then fail, because it expects an error that is no longer raised.

I keep the row and move it to version 4, the next value past the supported range. That way the test still checks the boundary right above the newest version. The other rows stay as they are: non-objects, a missing version, and a non-string namespace. Changing the parser's version ceiling and handling whatever version 3 adds happen elsewhere. I probably also need a positive test that a version 3 manifest parses, next to the existing ones for older versions.